The end-of-run handling for the logbook lives inside the Qt shell. When a run finishes, the shell works out the start and end times, saves the replay if asked, builds the row, submits it to the writer and forwards the writer's messages, all in its own tick handler. None of this can be tested without a window, and another front end would have to copy it. Move this work into the logbook itself, out of the UI namespace, so it can be tested against a real file with a fixed end time. The shell should only show the panel and the runs that were written.

Today `TLogbookShell::AfterTick` watches `Figures.FinishedSerial` against its own `finishedSeen_`. When the serial changes, it builds a `TRunContext` from `QDateTime::currentDateTime()`. It derives the start by subtracting the run's duration and, when `AutoSaveReplay()` is set, calls `app::SaveFinishedRunReplay` into the XDG replay folder. It then submits `RowOf(...)` to the writer, logs its messages with the "記録簿> " prefix, and passes the written rows to the window. The shell also keeps `server_` just for this. The logic is pure bookkeeping, but it is tied to Qt time and to a widget class.

I'll move the logbook out of `ui` into its own `velmora::logbook` namespace and give it a keeper object. The keeper owns the writer, the server and the replay folder, and tracks the finished serial. Its `AfterTick` takes the auto-save flag and an injectable `system_clock` time point, and returns the rows written since the last call. Keeping the setting in the shell, and passing it in, stops the logbook from depending on QSettings. Injecting `now` lets a test fix the end time.

The shell then keeps only `keeper_`. `Writer()` forwards to the keeper, and the constructor passes the server and the replay folder through. `Close` resets the keeper instead of the writer, so the "null once closed" check in `AfterTick` still guards later ticks. The keeper should take the serial at construction so a stale finished run isn't logged. Includes move to `logbook/...`, and the test namespace changes too.

The test should finish a run twice, once with auto-save on and once with it off. It checks that the first tick returns nothing, because writing happens off the tick's thread, and that after `Flush` one row comes back. That row should carry the server, the handle and a start time before the end, and should have a replay path only when asked.